Several test files each carry their own copy of a helper that writes bytes to a file, and of one that runs an external tool (pdfinfo, pdftotext, pdffonts, pdftoppm) and captures its stdout. The copies differ in timeout and error handling. Tests should share one version of each.

Right now two test files define an identical writeFile in anonymous namespaces. Two others define a `run` helper that waits up to 60000 ms and returns an empty string if the process doesn't finish. Two more inline a QProcess with a 30000 ms wait, ignore whether it finished and read stdout regardless. A third inlined copy, pdfText, also waits 30000 ms, and it reads stdout whether or not the process finished, even though it is also QProcess. I'll move both helpers into the shared test-support namespace zentrope::test, next to freshDir and runningAsRoot, and declare them in the header with the QByteArray and QStringList includes.

I'll name the process helper runOutput, not `run`, because `run` is too generic for a shared namespace. It keeps the 60000 ms default but takes a timeout parameter. The former 30000 ms callers will get the longer default and an empty result on timeout. That is probably fine, since a missing match or empty output already fails those tests. The shared writeFile adds the path to its EXPECT_TRUE message so a failed open is easier to diagnose. Each caller then drops its local copy and calls the shared helper. The existing PDF and drop tests passing as before is the check. No new test is needed.